When the sortmerge engine diffs a large NDJSON file, every page of the mapped text that has been read stays resident until the file is closed. Resident memory therefore grows with the file's size, even though each row is read once and never looked at again. Memory use should stay bounded while the rows are read, so very large inputs can be diffed without running out of memory.

Right now NdjsonRowEncoder::encode_next finds the row's end, notes it with note_text_row, moves position_ to next and builds the record. The text is walked strictly front to back, but nothing tells the mapping that the bytes behind position_ are finished. Those pages stay mapped and count as resident. Opening the side also scans the text once to complete the JSON header, which leaves pages resident before row reading even starts. I will have open_sortmerge_side give back the whole slab after complete_json_header, since row reading starts again from the beginning.

For the encoder I add a released_ mark that starts at input.data_offset. After position_ moves forward, once position_ minus released_ reaches at least 8 MiB, I call slab.release_read_pages(released_, position_) and move released_ up to match. I don't release after every row, because that would mean a system call per row. A fixed step keeps both the calls and the resident memory small. The tail past the last step is never released here, which is fine because closing the file frees it. Release must only cover text that is already consumed: cells still point into the text, so a release that ends at position_ should be safe for anything before the current row. Any handle that points behind position_ still needs a look. A test should read a file much larger than the step and check that the output is the same as before. If possible it should also check that resident memory stays near the step size.